Every window receives the whole mutable application object by reference. That means the About window can, in principle, change settings, reload state or touch the upgrade records it has no business with. It also makes each window's real dependencies hard to see. The About window should be constructible from a read-only view of the shared services: names, identity, images, brush, and help and link operations. The same goes for the notification icon, alert, welcome wizard and its pages. The About window's tests should build it that way, and its behaviour should stay the same.

Today CdlgAbout takes an rw::AppShared& and keeps it as app_. AppShared is the application's whole mutable state. It holds the settings state, the welcome time, the update records and the upgrade routine, and it has LoadAppSettings. It also owns the title font, which the main window creates. The About dialog only reads product and company names, the OS version and eco mode, draws with the shared images and brush, and opens links and help. So handing it the full object is far wider than it needs.

I am narrowing the constructor to a const rw::WindowServices&. AppShared will hand out that view through Services(), wired to its own members and to itself as the Links implementation. The title font no longer lives in AppShared, so the dialog takes it as an optional HFONT. When that font is null, the dialog falls back to its own font. ShowUpgradeNotice takes the services and the font the same way. An alternative is to keep AppShared and only mark it const, but that would still expose the update records and the settings reload. A separate view states the real dependency instead. The other windows move over the same way, including the notification icon, the alert, the wizard pages and RunWelcomeWizard, so the application code and their tests change too.

In this test file, each construction becomes CdlgAbout about(app.Services()). The tests leave titleFont out, so they exercise the null-font fallback. The tests should keep pinning the same behaviour as before. The notice caption and markup must be shown unchanged, and the link must open only web addresses. The about text must carry the version, copyright and home page both in and out of eco mode. The window must open centred over its owner or the work area. The eco-mode test sets app.ecoMode after the services are created, so the view probably needs to read live state rather than a copy, which I still need to confirm.